Handing a spare copy of the picture to the user is meant to spare them the cost of a detach, but the copy after it often lands in brand-new memory that is faulted in page by page while it is written, which takes longer than the copy itself. That cost should be paid in the background, while the user is drawing, and the memory should use huge pages where the system offers them. Also, a reused target that carries a text key the source lacks currently yields a copy that QImage::copy would not produce. It must match exactly.

Today copyOf writes into the caller's target only when fits approves it. That means the target is non-null, detached, the same size and format as the source, 32-bit, with packed rows and equal bytesPerLine. Otherwise it falls back to source.copy(). A target that fits comes from m_pool, memory whose pages are already faulted in. When the pool is empty, source.copy() allocates fresh, and the kernel faults the pages in one by one during the copy. That is the slow path I want to keep off the worker's critical path. SpareCopy::take hands out m_ready and does nothing about where the next copy's memory will come from, so after a take the pool is often empty.

There is also a correctness gap in the text-key handling. For keys the target has but the source lacks, copyOf calls setText(key, QString()). That does not remove the key, because a key once set stays listed. The result has a textKeys() list that QImage::copy would never produce. I can't clear it after the fact, so the right fix is to refuse such a target up front: fits returns false when the target holds any key missing from the source. The copy loop then only needs to set the source's keys.

For the memory itself, I'll add a small helper that allocates a picture of a given size, format and stride with std::aligned_alloc at a 2 MiB alignment. The size is rounded up to a multiple of that, since aligned_alloc wants the size to be a multiple of the alignment. I'll call madvise with MADV_HUGEPAGE as a hint only: if the kernel ignores it, we simply get ordinary pages. The QImage is wrapped around that buffer with a cleanup function that calls std::free. A zero-byte request or a failed allocation returns a null image. copyOf tries this helper when the given target doesn't fit, and checks fits again. If the rows aren't packed or memory ran out, it still falls back to source.copy(), so behaviour degrades to what we have now.

The background part goes in take. When it hands out the spare and m_pool is null, it records the size, format and bytesPerLine in a new optional m_stock. It then unlocks and notifies the worker. The header needs the Stock struct and the m_stock member, and run's wait predicate must also wake on m_stock. The worker takes the stock request under the lock, then, unlocked, allocates a fresh picture and memsets it to zero to fault every page in. Back under the lock, it puts that picture in m_pool only if the pool is still empty; otherwise it discards it through discardLocked, so a pool that arrived meanwhile, probably from a dropped picture, isn't overwritten. Rather than extend the existing request path, I'm keeping stocking separate. A stock request has no source to copy, and it should not disturb m_ready or m_readyKey.

Edge cases to keep in mind: a zero-sized picture never gets fresh memory and goes through source.copy(). A stocked picture has no text keys, so it always passes the new key check. Unpacked rows fail fits even on fresh memory. A stock and a copy request can arrive in the same wake-up. The stock is allocated before the copy runs, but it is only placed into m_pool after the copy, under the lock, so the copy in that same pass never uses it. It serves later copies.

Tests should check that copyOf's result matches QImage::copy in pixels, dots per metre, offset, device pixel ratio, colour space and text. That includes a target carrying an extra key, where the result must not list that key. They should also check that a take with an empty pool leads to a pooled picture that the next copy reuses, that an existing pool is not replaced, and that zero-size and unpacked images still copy correctly.